The app wraps its user-facing strings in Qt's translation machinery: tr(), Library::tr and QCoreApplication::translate. Yet no translations are loaded and none are planned, so those wrappers do nothing except add lookups, context strings and the suggestion that localisation is supported. Across the library window, sidebar, footer, trim panel, player, library errors, relative dates and share failures, every visible string should become a plain English literal. What the user sees must not change. This removes dead machinery and makes the text straightforward to read and to assert in tests.

In this window, the title "Clips", the empty-page heading, the hint "Press %1 while you play to save the last %2 seconds.", the context-menu entries and the trash-failure toast title all go through LibraryWindow::tr. The free function trashFromMenu reaches in with LibraryWindow::tr as well. Other places do the same: the sidebar model, the footer, the trim panel, the player view, MpvPlayer, Library's damage and trash messages, and ClipCardDelegate. RelativeDate and ShareService call QCoreApplication::translate with their own contexts. With no translator installed, each of these returns the source text unchanged. So the indirection is pure overhead, and it also implies a localisation workflow the project doesn't have.

I'm choosing QStringLiteral everywhere over a project-wide macro or wrapper that I could later switch back to tr. A wrapper would keep the same unused layer under another name. Where a string takes arguments, the .arg() chains stay exactly as they are, so placeholder numbering and substitution don't change. That covers the buffer-seconds hint and the trim times "In %1    Out %2    Length %3". In RelativeDate the unit names are const char* table entries, so amount() has to build QStrings with QString::fromLatin1 instead of translate. That is fine only while those table strings stay ASCII, and I should check that. Library's trash error contains curly quotes around %1. Inside QStringLiteral the source is treated as UTF-8, so the characters still come through. It then goes through toStdString() into std::runtime_error and later comes back out through failureText, so that round trip needs a check.

Once translate is gone, the QCoreApplication includes in ShareService and RelativeDate become dead and can be dropped. I should search for any remaining tr( calls, for Q_OBJECT classes that needed tr only for this, and for any .ts or lupdate step in the build that would now fail or produce empty output.

Tests should pin the exact visible text: the window title, the empty hint with a known hotkey and buffer length, the three menu action labels, ClipCardDelegate::cantPlayText, "just now" and the singular and plural relative dates, and the damage text for one entry and for several. The trash failure message should also be checked so the curly quotes survive the exception path intact.